The tray icon previews on the Interface settings page flicker, and the page keeps reloading the same pictures. Each time the previews go back to the built-in pictures, every one of the seven slots loads its own fresh copy of the icon, even though four slots share the same "online" picture. Each slot is also re-set even when it already shows that icon. The theme variation and visibility lists are emptied and refilled every time, even when their contents have not changed. The built-in pictures should be loaded once per page, and controls should be left alone when they already show the right thing.

Today ShowBuiltInIcons calls LoadImageW seven times, once per preview slot, with a table that names CFG_ICO_ONLINE four times. It passes each result to SetPreview. SetPreview always sends STM_SETICON, destroys whatever previews_ held for that slot if it differs, and stores the new handle as owned. So every return to the built-in pictures throws away seven icons and loads seven new ones. Every slot is also repainted, even when nothing changes. ReleaseIcons only touches slots whose previews_ entry is set, clears the control, then destroys the icon.

I want four built-in icons loaded once, held for the life of the page, and shared across slots. I'll add a LoadBuiltInIcons that fills a builtIn_ array of four (offline, idle, online, maximum). OnInitDialog will call it first and then ShowBuiltInIcons. ShowBuiltInIcons then maps the seven slots onto those four copies: offline, idle, the four level slots all on the online copy, and maximum. A static control does not take ownership of an icon given by STM_SETICON, so four controls can show the same handle.

Sharing makes ownership the delicate part. SetPreview must never destroy a built-in icon. So previews_ now holds only icons loaded from files. When the incoming icon is found in builtIn_, the slot records nullptr. The old preview is still destroyed when it is set and differs from the new one, so going from a file icon back to a built-in one frees the file icon, and re-setting the same file icon does not. I also compare against STM_GETICON and skip STM_SETICON when the control already shows that handle; that is what stops the flicker. One corner case: if a LoadImageW fails, builtIn_ holds nullptr. A later SetPreview with nullptr then counts as built-in, which is harmless. ReleaseIcons now clears all seven image controls when the window exists, not just owned slots, because a slot showing a shared icon has no previews_ entry. It then destroys the file icons and the four built-ins. I still need to check whether ReleaseIcons runs anywhere other than the destructor. If it runs before a later ShowBuiltInIcons, the built-ins would be gone and the previews would go blank.

For the theme lists I'll use the new SetItems on the dialog in place of ClearItems followed by AddItem. The dialog's control setters are moving into control_values helpers that leave a control alone when it already shows the value. Using SetItems lets the variation combo and the visibility list skip the reset when ThemeVariants or ThemeElements return what is already there. ListThemeVariants still selects index 0 afterwards.

Other pieces move with this. The header gains LoadBuiltInIcons and the builtIn_ member, and the previews_ comment changes to say it owns only file-loaded pictures. The dialog's Checked, Text, Index, SetRange and related members become thin forwards to the fw helpers, and the commctrl include leaves the dialog source. This file needs algorithm for std::find.

A test should pin down several things. After init, the online-level slots show one shared handle. Returning to built-ins after loading a file icon frees the file icon and never destroys a built-in. Setting the same icon twice sends no second STM_SETICON. Destroying the page frees exactly the four built-ins plus any file icons, with no double destroy. Refilling a list with identical items keeps its contents, and the variation selection still ends at index 0.